The screenshot tool captures the main window in its states but does not capture the test tag window an operator sees, or the protocol viewer opened on a run's protocol so far. Both should be saved as screenshots so their appearance can be reviewed alongside the others.

The screenshot program builds the main window, steps through its StatePages, and saves each state with Save after letting events settle. It ends the selection block by saving test_window_selection.png. The tag window (TBirka) and the protocol viewer (TProt) are never instantiated here, so there is no picture of them. Since the work directory already holds a prot folder with 12.000.txt from the run, I can point a TProt at it. I will set ProtDir and ProtFile, mark it Temporary, call FormShow, show it, and capture it the same way as the main window.

TBirka can be built with default BirkaLinks_T, which is probably enough for a visual capture. Before hiding the viewer I set Saved to true, probably so closing it does not ask about unsaved changes and block the run. Each window is hidden after capture so it does not cover later shots. A check should confirm that test_tag.png and protocol_viewer.png appear and are not blank.